Deleting a playlist shifts the later ones down, but the slot that becomes free still holds a full copy of what was the last playlist, including its name and its file list. That stale data stays in memory until the slot is reused. Deleting should actually release the vacated slot.

The delete test already checks that the remaining playlists move into place: after the delete, at(1) is P2 with Vol 0.5 and its first file is /m/2a.mp3. For the freed slot, though, it only adds a new playlist there and checks that it starts empty with Vol 1.0. That passes as long as AddList resets the slot when it reuses it. It says nothing about what the slot holds between the delete and the next add. The delete probably copies each entry one position down and stops there, so flists[2] keeps a duplicate of the old last playlist and its mp3files for as long as nothing overwrites it.

I want the delete routine to clear the vacated trailing entry itself rather than rely on AddList to clean up later. The test should then look at flists[2] directly after the delete and require both its mp3files and its name to be empty. That needs flists to be reachable from the test, which I still need to check. The existing assertions on the shifted entries stay. Clearing has to happen only after the shift, so the data just moved down is not lost.